Where a time zone's clocks fall back across midnight, so that midnight happens twice, the date strip waits for the second midnight before it moves to the new day. It should change at the first instant the new date appears on the clock.

Today nextDayStart walks forward from tomorrow and returns the first valid startOfDay that is later than now. That already handles a skipped midnight and a day a zone drops whole. But when midnight repeats, as in Havana in November, Qt's startOfDay gives the second midnight, so the watcher wakes about an hour late. I keep the forward loop and, once I have a candidate, step back from it in half-hour steps, because zones shift their clocks in steps of half an hour. Each earlier instant replaces the candidate as long as it is still after now and still falls on the same date. That stops at the true first instant of the day.

The date check matters for Tehran, where the hour before midnight repeats. Stepping back there lands on the previous date, so the candidate stays as it is. The after-now check keeps a call at the last second of a day from returning a time that has already passed. A data-driven test should pin each case as a UTC instant. It should cover an ordinary day, the last second of a day, Havana skipping and repeating midnight, Tehran skipping midnight and repeating the hour before it, and Apia skipping a whole day.